When the robot gets SIGTERM or SIGINT while a receive script is running, nothing happens until the script ends and the event loop runs again. A script that loops or runs long therefore delays or blocks shutdown. Requests that arrive mid-script should be noticeable without waiting for the event loop.

Right now the signal handler, onSignal, only writes the signal number into the socket pair. TerminationWatcher's QSocketNotifier picks that byte up, but only once the event loop is running. A script run by ScriptControl holds the thread, so a stuck "Do … Loop" in the email script never lets the request through. I want something any code can poll.

I'll keep a lock-free atomic count of requests and the last signal number. I'll update both from the handler with relaxed stores and fetch_add, which are async-signal-safe, and add a static_assert on is_always_lock_free. The pipe write stays as it is. Exposing the update as its own function, NoteTermination, lets a test simulate a signal from another thread.

Elsewhere, the engine's slow tick compares the count against the value it recorded on entry. frmOVGate checks the count after ScriptPOP, and its TerminationRequested has to dedupe a request that arrives both ways.

The test should show that a request interrupts the script that was already running, and that a later script runs to completion.